The TLS tests (the TlsTool status check against the simulated TLS front, and the stunnel-in-front-of-Hercules test) still drive a connection through the tools-level terminal session. That session has out-parameter error strings and per-text wait helpers. The Python module, the tn3270 program and the terminal UI tests now sit on the library's operator interface. These tests should use that same interface too, so they exercise what callers actually use. Their checks must stay the same: the TLS protocol, cipher and verification in the status, the "unknown CA" refusal and its last-error line, and tn3270e off on the console.

Today these two tests build a TTerminalSession from tools/uTerminalSession.h. They pass a std::string error into Connect and Disconnect, and they wait with WaitText. The other consumers have already moved to component/uOperator.h: the terminal UI model tests, the Python binding and the tn3270 main. So this file is one of the last to depend on the tools session. If the tools header is being retired, this file would stop compiling. The operator also has a different error and wait model, and these tests should cover it under TLS.

The operator reports errors through a returned TOperatorError with a Message field, which evaluates false on failure, plus a LastError() accessor. For the success asserts I keep the ASSERT_TRUE(session.Connect(host, port)) shape and stream session.LastError().Message as the diagnostic. That matches how the terminal model fixture already does it. For the refused connection under the other CA I need the message itself, so I capture the returned TOperatorError as refused. I check it is false, then look for "unknown CA" in refused.Message. I could call LastError() after an EXPECT_FALSE on the call, but capturing the value keeps the check tied to that exact attempt.

Waiting changes from WaitText to Wait(TWaitCondition::ForText(...), timeout), with the same 10s and 30s budgets, and it is still compared to TWaitResult::Ok. Disconnect no longer takes an error string. Component() still exposes SetTlsMode and SetTlsCaFile, and StatusLines() still returns lines, so the rest of each test stays as it is. The stunnel test keeps its local std::string error, because stunnel.Start still uses the out-parameter form. Only the session calls change. I should check that TOperator's StatusLines keeps the same line wording: "tls TLSv1.3 TLS_", " verified", "last-error TLS: ", "tls off", "tn3270e off". The Shows helper matches on those substrings, and the tests rely on them staying put.

One edge case is the failed connect. After the refusal, the status must still record the TLS error as last-error, and it must show tls off rather than stale details from the earlier verified session. The tests already pin that, and with the operator underneath they will check that it keeps the reason and resets the TLS line after a failed handshake. The include swap and dropping the first test's local std::string error are the only other edits in this file. Other files, such as the CMake test target, may need the operator library linked. That still needs a look.

What the tests should pin down stays the same. A direct-TLS connect to a trusted host shows the protocol, cipher and verified state, with no last-error. A connect under an untrusted CA fails with "unknown CA" in the returned message, and the status shows the TLS reason and tls off. Stunnel in front of the emulator gives a verified TLS connection whose screen shows the device "0010" over plain TN3270, and Hercules is still running after disconnect.